A kernel-loading error currently has to carry a heap-allocated string when the file declares an unsupported DAF binary format. It also stores a bad file identification word as a fixed 8-byte array, so callers must copy the bytes into that array before reporting the error. Both payloads are short pieces of file text, never more than 8 bytes. I want the error to be a cheap value that never allocates. Callers should be able to pass the file text directly, and both kinds should expose it the same way, as a string view, so messages and tests handle them alike.

Right now `SpkError` keeps its payload in a variant that includes both `std::array<char, 8>`, for `BadIdentifier`, and `std::string`, for `UnsupportedBinaryFormat`. The `std::string` alternative means building an unsupported-format error can allocate, and copying the error can too. The array alternative makes every caller do the copy by hand: `parse_file_record` declares a zeroed array and copies the identification view into it. There are also two accessors, `identifier()` and `format()`, with different return types, even though the message code just turns both into text to quote.

Both payloads are bounded by the file layout. The identification word comes from an 8-byte subspan, and the format comes from the 8-byte field at offset 88, trimmed by `parse_ascii_field`. So I can store either one inline as a small struct holding an 8-char array and a one-byte length, exposed as a `string_view`. That replaces both alternatives and both accessors with a single `file_text()`. I won't store a plain `string_view` into the caller's buffer, because it would dangle once the record bytes go away. `string_view` is only acceptable for the fixed reason texts, which have static storage. With the string gone, the constructor can take the payload by value without `std::move`. Whether `SpkError` as a whole becomes trivially copyable depends on `KernelIoError` and the other payload types, so that still needs a look.

The helper copies at most 8 bytes with `text.copy` and records the count returned, so the length never exceeds 8 and the `uint8_t` cast is fine. Longer input would be silently cut to 8 bytes. Today's callers never pass more than that, and I'll state the limit in comments on both factories. Because the length is explicit, embedded NULs or a trailing space in a bad identifier are kept, as they were with the array.

The other places to update are the message function, where both cases now quote `error.file_text()`, and `parse_file_record`, which can pass `identification` straight in. Any tests or other code still calling `identifier()` or `format()` also need updating. Tests should check that a bad identifier reports all 8 bytes, including trailing spaces, and that an unsupported format such as a short trimmed string comes back exactly. They should also check that a longer input is cut to 8 bytes. If the other payload types allow it, a static_assert on trivial copyability would be worth adding.